Turning the vault on, and some other changes to the data folder, put the files they replace into the journal in full. That means unsealed bytes sit in the journal while the vault is being sealed, and large files or whole backup folders get copied for nothing. A process that stops at the wrong moment also leaves side files, temporary headers and half-made backups behind, and nothing ever tidies them. I want a file or folder to be set aside by name and put back on rollback. Stray leftovers should go away on their own. The vault manifest should learn every name a transaction changes.

Today the journal has three kinds of entry: a file entry, a data entry for a protected byte range, and a whole entry. ProtectWhole keeps the entire content of a file that is about to be replaced or removed. On rollback, RollBackFile walks the entries, drops open handles before a whole restore because they point at the replacement, and RestoreWhole writes the kept bytes back. Commit writes the header and calls Reset, which clears files_ and wholeKept_. The only way to keep a whole file is to copy its bytes into the journal.

That copy is the problem. When the vault is turned on, each plain file is about to be replaced by a sealed one. Protecting it the usual way writes its plain content into the journal. For folders, such as backups moved aside, there is no content-based route at all. The existing ProtectWhole path is the obvious tool, but it is exactly what leaves a copy behind. I'd rather keep the original by name. The caller renames or links it to a side name once the journal is flushed. A new entry type records the name and the side. Rollback renames the side back over the name. After the commit point, Commit removes the sides. A rename puts nothing new on disk and works for files and folders alike.

The entry's payload is a two-byte little-endian name length, then the name, then the side. It is read with a cap of 8192 bytes. Both names must pass a check before Keep accepts them and again when they are restored. The check rejects empty names, anything containing "..", a leading slash, and any slash except a single one directly under "backups". If the side is missing at rollback, the change never reached the file, so that counts as success. If the side is a folder, whatever took its name has to be removed first, since a rename onto a non-empty folder would fail. Handles are dropped here as with whole entries. Reset has to clear the new sides_ and keptNames_ lists as well.

A stop between the commit and the removal of the sides leaves them behind. So do stops during temporary writes. I'll put the patterns in one place: dot-prefixed names ending in ".vault-old", ".vault-swap" or ".restore"; names ending in ".velmora-restore"; ".velmora.vault.tmp" prefixes; and ".tmp-" and ".kept-" inside backups. HasLeftovers is a cheap look that lets the folder avoid taking the exclusive lock when nothing is there. SweepLeftovers removes the matches and syncs both folders, but only if something went. The caller must hold the exclusive lock and see no hot journal. Folder::TidyOnce does that, and it also takes over removing unsealed backups from the old ReplaceUnsealedBackups.

ChangedNames returns the whole-kept names, the touched files and the kept names. EndWrite uses it to decide whether the vault manifest must be updated within the same transaction. The restore path now also protects its ".NAME.restore" copies, so that a rollback removes them. The header needs the new declarations and members.

Tests should cover several cases. A rollback after the rename must bring the original back. A rollback before the rename must leave the name alone. A kept folder must return even when a new folder took its name. A commit must leave no side behind. Keep must reject names with ".." or deeper paths and set an error. The sweep must remove exactly the listed patterns and leave ordinary files in place. ChangedNames must include kept names.